A card flying into an opponent's portal does not land on the picture the portal board draws. The flight only knows the card width. It ignores the top padding each portal tile puts above its picture, so it ends that much too high. It is also as tall as a flying character card rather than the drawn picture. The opponent view has to correct for the padding by hand. I want the landing slot to match the drawn picture in both position and size, on the wide board and in the opponents strip, including an empty second slot.

Today `portalSlotRect(board, slot, slotWidth)` places slot 0 or 1 in the middle of the mat centred in the board and gives it the height of a flying character card, 14/9 of the width. The width comes from `opponentPortalCardWidth`, which the opponent view and the table's flights both call, so the two widths agree. The tile's top padding lives elsewhere, in `opponent_rules::measures(...).portalTileTopPadding`. The opponent view's test already states the gap openly: the tiles put their pictures below a padding the flights do not know, so the flight lands that much higher. That is the bug. The padding only gets told to the motion as an afterthought, and the rect's height uses the wrong proportion.

The fix is to make the shared rule describe the whole drawn slot rather than only its width. I will replace the width-only helper with one that returns the card width and the tile top padding together, as a small struct. On the wide board the padding is three tenths of the width. In the strip each case has its own value. With a base width of 100 the expected cases are: large and solo gives 88 and 30, large gives 70 and 20, solo gives 70 and 30, plain gives 60 and 14, and the wide board gives 100 and 30 whatever the window size. `portalSlotRect` then takes the padding as a fourth argument. It adds the padding to the top and sizes the height to the picture's proportion, 300/193 of the width, instead of a flying card's. I prefer this to teaching the motion code to add the padding itself. A second source of truth is how the two drifted apart in the first place. The comment on `portalSlotRect` should say it matches `portalBoardSlotRect`, meaning where the board draws the card.

Edge cases: slot 2 and a missing board already return nothing. I will also reject slot -1 explicitly, since only 0 and 1 exist. A zero padding has to leave the old top unchanged, so the wide-view expectations keep their -2 top. A board moved with the view must add both the offset and the padding.

Every caller of the old helper has to move over. That includes the table's motion code that aims portal flights, the opponent view, and the portal board's own slot rect. That last one probably should just call the same rule so that `board->slotRect(slot)` equals the flight rect exactly. The opponent view's tiles should read their top padding from the same struct rather than from `opponent_rules::measures` directly. I still need to look at whether anything else reads `portalTileTopPadding`.

The tests should pin these down. The slot-rect unit test needs a padding column, with padding 14 giving top 12 for slot 1 of a 400×200 view and padding 30 giving top 58 for a view at (50, 30). It also needs the -1 rejection. The width test becomes a shape test that checks both fields and adds a small-window wide-board row. The motion test expects landing rects built with each row's padding, and it drops its check that the width equals the share.

The opponent view test should compare each flight against the tile's actual `pictureRect()` translated by the tile's position. Left and top can be within a pixel, since the tile sits on whole pixels, and width and height within half a pixel. It should also check that `slotRect` equals the flight rect exactly. The last check covers an empty second slot: with one portal card, slot 1 must still be where its tile will stand.